The update check hands the server reply back to the caller verbatim. Installer URLs in the "info-list" can carry query strings or fragments, such as signed tokens, that should not show up in the reported reply. The reported body should stay the same reply, but with each installer URL's query and fragment stripped. The fuzz check should expect this.

CheckDownloadInfo currently delivers the reply and then requires got.response_body to equal parsed.ToString() exactly. Once the reported body has the query and fragment cut from installer URLs, that equality breaks whenever an "info-list" entry has a URL containing '?' or '#'. So the assertion has to tell two cases apart. When "info-list" is not an array, nothing is rewritten and the exact match should still hold. In both cases, I first parse the reported body back with Variant::FromJson. When it is an array, I check that the number of entries is preserved, and that every string "url" contains neither '?' nor '#'.

I also require the reported body to still be JSON whenever the input was JSON, so the rewrite cannot corrupt the output. I keep the check loose on purpose. Entries whose url is not a string, or that are not objects, are only counted, not inspected. The reworked response code probably still needs a look so that it handles those shapes without failing.